The shared helper header for the world, level and play tests has become wordy. Its comments run over several lines. The enemy and bullet placers set one field at a time. There is a bullet-filling helper, and the pixel reader and scratch-directory classes carry ceremony that the tests do not use. The sibling test files are being tightened in the same pass, and this header should match them. It should be shorter and easier to scan. Every test should behave exactly as before: the same placed objects, the same pixel colours and the same directory handling.

The header gives the tests a small toolkit. It has the boss slot and destroyed-frame constants, colour helpers such as `Rgb` and `ExplosionColour`, and `PixelAt`, which today locks the surface, assembles the pixel bytes in the platform's byte order, unlocks it and converts the value through `SDL_GetRGB`. `PutEnemy` and `PutBullet` reset a slot to a default-constructed object and then assign active, position and velocity one field at a time. `FillBullets` fills every bullet slot with a still bullet. `ScopedWorkingDir` and `ScratchDir` are RAII wrappers with their copy operations deleted. Nothing here is broken. The problem is volume: multi-line comments for one-line facts and bodies longer than what they do. The test files that include this header are being condensed at the same time.

For the placers, I want each one to be a single aggregate assignment that returns the slot reference: `Enemy{SLOT_ACTIVE, x, y, dx, dy, kind, 0, 0, 0}` and `EnemyBullet{SLOT_ACTIVE, x, y, dx, dy, 0, 0}`. This is the one change that could quietly alter behaviour. Positional initialisation depends on the member declaration order, so before writing it I need to confirm in the world header that each struct declares active, x, y, dx, dy (and kind for enemies) in exactly that order. I also need to confirm how many members follow, so that the trailing zeros clear everything the old `Enemy{}` reset cleared. The spawn tests set `hasFired` on a slot and rely on a fresh slot not keeping it, so a misordered field would show up there or in the scene tests. If the order does not match, I keep the field-by-field form for that struct.

In `PixelAt` I drop the lock and unlock calls and say in the comment that the function reads software surfaces. The test screens are plain surfaces made in memory, and those probably do not need locking before their pixels are read. I will check how the fixture creates `screen`. If it is ever a hardware or RLE surface, the lock has to stay. The byte-order logic stays the same and only moves into the loop expression. The three colour channels move onto one declaration.

Removing `FillBullets` is only safe if nothing calls it. I need to search the test sources for callers, and any test that still fills the bullet table has to either inline the loop or lose that case. The deleted copy constructors and assignment operators on the two directory classes also go. Both classes then depend on callers never copying them, because a copy of `ScratchDir` would remove the same path twice and a copied `ScopedWorkingDir` would restore the directory twice. I will check that every use constructs them in place and never passes them by value.

I also considered turning `PutEnemy` into a fixture method, the way the scene tests are moving their helpers into a `SceneTest` class. These placers are shared by several fixtures and by the play test, so they stay free inline functions in the header. `CountActive` and `ClearScreen` do not change.

No new test is needed. The existing suites are the check, and they must all still pass unchanged. The ones I rely on most are the scene tests, which read explosion and ship pixels through `PixelAt` and compare colours such as `SHIP_COLOUR` and `ExplosionColour(frame)`, and the spawn tests, which compare whole enemy tables with `memcmp` after `PutEnemy`. A wrong field order or a missed reset would fail those comparisons directly.